The embedded window's repaint only skips drawing when the window is not shown on screen. That check does not cover the case where the X window does not exist yet. Repaint should draw nothing until the window can really be drawn on, and leave the first paint to draw it all. The blit helper should not quietly do that check itself.

Today screen_blit::draw_on_window calls can_draw_on(window) and returns early when it fails. vusk_embedded_window::repaint separately returns early when !IsShownOnScreen(). So the readiness rule is split across two places. The one in the blit helper is hidden: whoever calls it cannot tell a silent no-op from a real draw. repaint also does work before it reaches the blit, such as repaint_dc and collecting the child rectangles. That work is wasted if the helper then bails. I'm moving the can_draw_on check into repaint, in place of IsShownOnScreen. The draw_on_window documentation will then say the caller asks can_draw_on, and that the later paint draws the window.

That means screen_blit no longer needs native_window.h, and the embedded window includes it instead. Any other callers of draw_on_window now have to check can_draw_on themselves, so they need a look. draw_in_paint is unaffected because it draws onto the paint's own target. A test should pin down that repaint before the X window exists draws nothing and that the first paint then draws the whole bitmap.